Report text that is not UTF-8, such as a path or option typed on a Latin-1 or Shift_JIS system, is not handled properly when counted, indexed or reflowed. A lone byte like Latin-1 "é" or a cut-short sequence can swallow the characters after it, and the reflow can run past the end of a line. Every byte that does not begin a valid UTF-8 sequence should count as one character. Reflowed output should keep such text byte for byte. When written as CP932, each such byte should become "?" and the text after it should stay intact.

Today the helpers that walk text by character judge each step by its lead byte alone, through utf8SequenceLength. Anything from 0xC0 up counts as the start of a two-to-four byte sequence, whether or not the following bytes are continuation bytes or even exist. A Latin-1 E9 claims three bytes and eats the two letters after it. reflowReport makes this worse. It takes the line's length from charCount and then steps through the bytes with utf8SequenceLength, so when the two disagree about a line it can copy the wrong bytes or step past the end of the line. For decoded netlists this is fine because they are valid UTF-8, but paths and options typed by the user are not guaranteed to be.

I want one rule that everything shares. Where the bytes form a valid UTF-8 sequence, that sequence is one character. Any other byte is one character on its own. isValidUtf8 already holds the exact check: lead ranges C2–F4, continuation bytes, and no overlong forms, surrogates or code points beyond U+10FFFF. I pull that check out so that validation and character stepping cannot drift apart, and the eight-byte ASCII skip becomes a separate step. The new utf8CharLength keeps ASCII inline and calls out for the rest. utf8SequenceLength stays, and its comment should say it is only for text known to be valid. Replacing bad bytes with U+FFFD is not an option, because a path has to come out exactly as it was typed. reflowReport then walks bytes until the end of the line and handles the position after the end inside the same loop, rather than first computing a character count.

The edge cases I want covered are a Latin-1 byte before ASCII, Shift_JIS pairs, one of them with an ASCII second byte, a three-byte sequence cut short before a letter, a stray continuation byte before valid UTF-8, a four-byte sequence truncated at the very end, and an overlong C0 AF. Valid UTF-8 must still count as one character.

The tests should check, for each sample, that charCount gives the expected count and that stepping with utf8CharLength visits exactly the offsets byteOffsetOfChar reports. They should also check that byteOffsetOfChar one past the last character gives the text size, and that utf8ToCp932 turns each bad byte into "?" while keeping what follows. While I'm here, I'll also pin that the input-file reader from inputLines ends a line at a lone LF as well as at CR and CRLF. The reflow test should cover a Latin-1 path and a Shift_JIS line cut at 70 characters.